Writes from the services notifier (create, update, archive) only return a bool. On failure they put the error text into the state's `errorMessage`, which also holds the list's own load error, so a form failure shows up as a list error. Callers also never get the saved service back. A failed write should reach the caller as an error, and the state should keep only list errors.

Right now `createService`, `updateService` and `archiveService` each pass the repository task through `runWrite`. That helper awaits the task, catches any exception, checks a `QPointer` to see whether the notifier still exists, and on failure calls `fail`, which writes `ApiError::message` into `errorMessage`. The value the repository returns is thrown away, so a caller has no way to read the created or updated `Service`. The error text also ends up in the field the list uses for seed failures, such as the one `seedFromServer` sets when the list is empty. I want the form to own the message. So create and update will return `QCoro::Task<Service>`, archive will return `QCoro::Task<>`, and each will simply await the repository task and let any exception propagate. That lets `runWrite` and `fail` go away. Their declarations and the header comment must change too, and the usage example there becomes `Service made = co_await services.createService(...)` with a note that it throws.

Since nothing touches `this` after the await, the disposed-notifier check no longer has any work to do. I still take the repository task into a local before awaiting it, which matches the pattern `InventoryNotifier::addStockMovement` follows. The callers need a look. The service form screen probably has to catch the exception itself and show the message in its own place. Tests should check three things. A failing repository write throws through each method and leaves `errorMessage` unchanged. A successful create or update returns the service the repository produced. Archive completes without a value.